In terminals built on libvterm up to 0.1.4, the menu's mouse handling goes wrong. Clicks do not arrive as SGR reports while the menu runs, and mouse reporting stays switched on after the menu exits, so the shell afterwards receives stray mouse sequences. Mouse on and off should work on those terminals as they already do on the others.

Right now MouseOn sends a single "\x1b[?1000;1006h", and MouseOff sends "\x1b[?1006;1000l". This combines two DEC private modes into one CSI ? Pm h/l, which most terminals accept. libvterm up to 0.1.4 reads only the first parameter, though. On entry it turns on 1000 but never 1006, so reports come in the old X10 encoding and not SGR. On exit it turns off only 1006, so 1000 is left on. The fix is to send each mode as its own sequence, keeping the same order: 1000 then 1006 when switching on, and 1006 then 1000 when switching off. Nothing that sends these constants should need to change, since they are still plain strings.

For tests, the e2e PtySession will report libvterm's own VTERM_PROP_MOUSE through the settermprop callback. A test should start the menu and check that terminalMouseOn() is true. It should also check that terminalMouseOn() is false after the menu exits or hands over the terminal. Against the old combined sequence, the exit check is the one that catches the bug.